The annual-balance page in the report says "année périodique atteinte en N passages". Readers don't know what a "passage" is, and the page doesn't say which wall or which weather the year was computed for. The title should speak of reaching a periodic regime after N simulated years. The page should also name the wall, with its layers, and the exterior ambiance, so a printed report stands on its own.

Right now the report test checks that the annual page contains "Bilan annuel (calcul fin) : année périodique atteinte en". The wording comes from BalanceTitle, whose header comment describes the "passages" phrasing. That same phrasing leaks into the CLI annual output. So I change BalanceTitle's wording to "régime périodique atteint après … années simulées", and the non-converged case to "non atteint après …". I update its comment and the CLI test prefix so both match.

For the report page, I add a line naming the wall as its layers joined by " + " with thicknesses, followed by "; ambiance extérieure : " and the weather. I use the same layer phrasing the compare window now puts in its column headings, so the wording is consistent. The test should check both the new title text and that wall/ambiance line. It matches the wall line through test::Squeezed, so line wrapping or repeated spaces in the rendered page don't break it. The test should still check that the other pages never mention "Bilan annuel".